The prediction totals rate many races in a row, and every time a horse runs again its past runs are read from the store and rated from scratch. That makes the totals slow. We want each past run rated once and its result reused while the store and the settings stay the same. The reused results must match what a fresh rating would give, for races on turf and on dirt. Once the store changes, for example when a past run's time is corrected, stale figures must not leak into the rows.

Today Mk_Kako_Idx builds one runner's past rows into gKakoIdx and sets gMaxSgIdx, gAvgJyuni4c and gAvgPaceTime. For each entry in the horse's race index it looks up the runner line, probably fetches the race line, rates the run and formats the row. That holds for every window, including the totals run over a whole month. A horse that runs five times gets its earlier runs rated again every time. Nothing in the result depends on the race being evaluated apart from today's surface and the race-card cells, so the work repeats.

The fix is a scoped memo on the thread, PastRowsMemo, held by the totals. While one lives, windows other than the race card get each past run's result from a table keyed by horse, run entry and today's surface. The race card keeps rating fresh because it also writes the gCardKako* cell texts per slot and runner. A memo keyed by that would gain nothing. I considered caching whole rows per runner and race, but the repeats fall on past runs, not on whole runner lists. The memo records storeChangeCount when built and drops its entries when the count moves, so a patched store line is never hidden. A nested guard does nothing, so the outer scope owns the table.

Edge cases: a horse with no runner line that day gives an entry marked not found, with no pace. Runs whose DataKubun is not 7, A or B feed the aggregates but make no row. gMaxSgIdx starts from -150. The going text depends on gCmpChuIdx, and settings like that are assumed fixed while the memo lives. The test turns gCmpChuIdx and gCmpChiIdx off and turns gDistIdx on so both paths see the same settings.

Separately, cp932 encode and decode spend a lot of time in ICU on short repeated texts such as names and course keys. A small per-thread map of recent conversions, cleared at 4096 entries, cuts that cost. Its tests run every case twice so the second pass comes from the kept conversions.

The test should pin down that rows match. For every race with DataKubun 7 in the month's second half, each horse, under both a turf and a dirt course key, rating through "frShmain" (which uses the memo) and through "frmMain" must give identical rows and aggregates. The test resets the card globals before each call. It requires more than 100 non-empty first rows so the comparison means something. Then it patches the Time field of the last rated horse's latest past run in the SE store file and rates again under the same memo. The first row must differ from before, which proves the store change dropped the memo's entries.